Creating or repairing a company database can quietly break a database the program already has open. Checking a leftover file's header, or copying the installed template, opens the file with an ordinary descriptor and then closes it. On POSIX systems that close drops every lock this process holds on the file, so another program could write to a database that is in use here. No step of company creation should do that. A template that is in use should be refused with a clear message rather than copied.

Two spots in this file touch a database file with a plain QFile. In clearLeftoverFile, a leftover file that is not empty gets opened read-only so its first 16 bytes can be compared with "SQLite format 3\0", and then it is closed. In copyTemplate, QFile::copy opens the installed template. POSIX fcntl locks belong to the process, not the descriptor. Closing any descriptor on the file therefore releases the locks that SQLite's connections in this process hold on it. If the leftover file or the template is already open through Database, the header check or the copy quietly unlocks it.

For the header check I ask SQLite itself, through probeSqliteFile, and accept only SqliteFileKind::Database. That replaces a second descriptor of my own, and a file that is not a database still gets the same "is there and is not a database" error. Re-reading the header after checking some registry would still leave a window. For the template, the copy has to read the file anyway, so I refuse up front when LiveFiles::heldHere reports it held and throw cannotCreate saying the template is open in this program. The creation lock file uses flock and is never a database, so it stays as it is. I mark it, along with the template copy, with an "opens-file:" comment. That is probably the convention a check uses to find every raw open and confirm each one was considered.

Other places need the same care: output-file checks, SqliteBackup, the data-source copy in company selection, and the readers of input files. Tests should hold a connection with a lock on a leftover file, run the clearing path, and confirm the lock survives. They should also check that a held template is refused with the new message, and that a non-SQLite leftover is still rejected.